When a terminal call fails, the mount guesses whether the link broke or the terminal refused. It does this with an interim probe call and reopens the link for almost any failure. The library now reports why a call failed, so decide from that. Reopen only a link that was closed or hung up.

Right now `LinkKeeper::LinkFailed` handles three error codes in one way: `VORK_ERROR_TERMINAL`, `VORK_ERROR_ARGUMENT` and `VORK_ERROR_REFUSED`. For these it probes with `QMT_GetVersion` and counts the failure as a link failure only if that probe also fails. Every other code counts as a link failure. Whenever it returns true it sets `lost_`, so the link is reopened before the next operation, even after a timeout or a garbled answer. The probe was only a stopgap until the library could say why a call failed. It costs an extra round trip and can misjudge the cause.

I now switch on `lib::LastError()` directly. `VORK_ERROR_NOT_OPEN` means the link was closed or hung up, so it sets `lost_` and returns true. `VORK_ERROR_NO_ANSWER`, `VORK_ERROR_BAD_ANSWER` and `VORK_ERROR_INTERNAL` return true without forcing a reopen. Any other code is a refusal and returns false. The comment in the header has to say the same.

Callers now rely on this. `OpenFile::MoveTo` uses it to tell a real move to 0 from a failure. `OpenFile::Read` uses it to tell end of file from a cut-short read. In `MoveTo` at offset 0, the check can run twice; that is probably harmless as long as `LastError` stays unchanged between the two checks.

Tests should pin down each code's return value. They should also check that only `NOT_OPEN` sets `lost_`.